When the app starts, the main dialog sometimes shows the learner "読取中..." for a whole poll interval, because the word lists and control data are still loading. Loading should be well ahead of the dialog's first check, so the learner does not wait at startup.

Today Run() first registers the phonetic font, installs the font substitutions and creates the drawing objects. Only after that does it reset listsLoaded and controlLoaded and start the RunPreload thread. So the preload begins late, and the main dialog's first look at the flags can come before the preload finishes. When it does, the dialog shows the reading message and waits a full poll. Font registration and the drawing-object setup take real time, and they don't depend on the preload. I'll start the thread first and run the font work afterwards, so that work gives the preload a head start.

Some care is needed. The flags must still be cleared before the thread starts. The font calls stay in the same order relative to each other, and all of them still come before CmainDlg is built. The header says InstallFontSubstitutions must run before the first font is made.

Other files make font work cheaper too: the bar fonts are created only when a drill bar asks for them, and faces are resolved to installed names. Reordering on its own still helps.

The comment should explain why the preload comes first, so nobody moves it back.